The air mission builder's target picker can offer a target the builder then refuses. It checks each default flight's range against the start base's whole stock of aircraft, one flight at a time. The builder, though, fills the flights in order, and each flight takes from what the earlier ones left. An escort can take the long-legged aircraft and leave the strike only short-range ones. Every target the picker offers, and the one it chooses first, should be one the builder can actually build, whether directly or through a tanker, for either side and at any hour.

Today, when Get_base lists targets with range checking on, it works out ac_reach from the start base for every flight the mission type has by default. It then keeps the shortest of those figures as the mission's reach. Each ac_reach sees the whole base. That is not how the builder works. The builder takes flights in task order, and each flight gets only what the previous flights left. With two SLX (reach 1090) and two F-15 (reach 2879), an escort that prefers the SLX takes them for short targets. For a far target it must take the F-15s instead, which leaves the strike with the SLX. Each flight alone reaches 2879, but the mission as built does not. So the picker can offer, or even pick first, a target that ends in a refusal.

I want one question the picker can ask: given a base, a target, the ordered flights with their task and wanted count, a side and a takeoff time, does the builder reach it directly (1), through a tanker (2), or not at all (0)? That belongs in range_checks next to air_reach, and it fills a via point in the same way. It should walk the flights with a trial allocation over the base, using aircraft_trial from model/allocation.h. The trial must take aircraft only for the purpose of the question. No mobile should end up on a mission, and the test checks that every Mobile's mission stays -1. I prefer this to adjusting the shortest-reach figure, because any single number ignores which aircraft are already gone.

The tanker case needs care. The need starts at twice the distance out. If a flight gets nothing at all, the result is 0. If it gets aircraft but none reach, I take that flight's reach figure and reject if the target is beyond it even one way. Otherwise I run the builder's search_tanker from the takeoff time and check reaches_through_tanker. Then I retake with a need of out plus the tanker-to-target leg. From then on, later flights are sized against that refuelled need. Once a tanker is arranged, a flight that still cannot reach means refusal, because the builder will not arrange a second one. A null base returns 0, and a null via is allowed.

Get_base then has to collect the asked flights: every flight with a nonzero state that has aircraft at the base. A flight with no aircraft there is refused whatever the target, so it is not asked about. The picker then tests each target with the new question. The shortest reach figure stays only to name the aircraft shown to the user. I still need a look at how the rest of Get_base uses the result.

The range test should pin the SLX/F-15 case at a base. It uses an escort {0,2} and then a strike {2,2}. The turning point is 545 miles, half of 1090. Whole sectors do not give every distance, so I search for the nearest sectors on either side of 545. The test asserts they fall within 540 and 550. At 500 miles and at the inside sector the result is 1 with via x set to -1. At the outside sector it is 0 and via is left untouched. The strike alone reaches all three.

Then I add a tanker whose point is 100 miles from the outside target. That brings the SLX back within reach, so the result is 2 and via is that point. The wizard test should also widen to the Russians from APATITY and to clock hours 0, 8 and 16. In every case the default target must produce "Mission Request Successful."